The sources don't match the project's formatting style. Some lines run past the column limit, such as the unclosed-brace error in the name-pattern walker and the PDF end-marker check in `incompleteReason`. Continuation arguments of `LangStr` calls sit at a column that doesn't line up with the opening parenthesis. Short `catch` and `else` bodies are laid out differently from file to file.

I want this file, and the other sources alongside it, to read as the configured formatter would leave them. Running it should then produce no changes, and later diffs should show only real edits. Behaviour must stay exactly as it is.

Right now the batch code mixes layouts. The throw in `walkPattern` for a missing `}` is one long line. The `%PDF-` branch in `incompleteReason` puts a whole ternary after the `if` and breaks it at an awkward point. Several two-language `LangStr(...)` calls put their second argument a few columns short of the opening parenthesis: in `columnOf`, the record-failed message in `BatchOutput::write`, the `BatchFiller` constructor and `pdfOffice`. The `catch` blocks in `BatchOutput::write`, `~BatchFiller` and `BatchRun::runRow` each spread a single statement over three lines. The `else` branches in the `free`/`cause` selection and in `BatchRun::run` are on lines of their own. None of this is wrong for the compiler, but it doesn't match the project's formatter settings, so every run of the formatter drags in unrelated noise.

The cause is just drift: the code was written or edited without the formatter applied. The other sources show the same drift. They include the usage text in the fill tool, the `using` order and long calls in the LibreOffice bridge, the three-line stub `createApp`, and the long loop in the number-to-words code. So I'll run the formatter over all of them in one pass rather than touching this file alone.

I'd rather take the formatter's output as it stands than hand-tune each spot. A few results look a little odd. `checkBatchPattern` ends up with `walkPattern(` alone on its line and both lambdas on the next. The `reserveFiles(...)` chain in `BatchFiller::fill` moves to a fresh line under `tempCopy.reset(`. Hand-adjusting these would only be undone by the next formatter run, and a consistent, machine-checkable layout is the whole point. Short `catch` and `else` bodies collapsing onto one line follow directly from the configured options, so I accept them too.

The risk in a pure reformat is accidentally changing meaning, so I check the delicate spots by hand. The ternary in `incompleteReason` must still search `tail` for `%%EOF` from `tail.size() - 1024` when the tail is longer than 1024, otherwise from 0. It must still return `cut` when the marker is missing and an empty string otherwise. The `if`/`else if`/`else` chain in `BatchRun::run` must keep the same three branches: a ragged row fails, a recorded row under `resume_` counts as skipped, and everything else goes to `runRow`.

I also check the dangling-else shape in the `free < kFullBelow` block. The `else` has to stay bound to that `if`. The string literals, Russian and Kazakh alike, must be byte-for-byte unchanged. Only the whitespace around them moves, and adjacent literal concatenation must survive wherever the formatter splits a stream expression, as in the bridge's registry XML.

Nothing else needs to change with this. No identifiers, signatures or messages are touched. The bridge's `using rtl::OUString` only moves position among the other `using` lines, which doesn't affect lookup there.

A behavioural test can't observe any of this, so the check is that the project builds cleanly and the existing tests still pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences. That is the condition worth keeping in CI so the drift doesn't come back.